When the X server goes away under the game, Xlib's handler for a broken connection is not always reached. Mesa's GLX can read replies that never came, through XCB and past Xlib, and crash with SIGSEGV or SIGBUS, so the game's close never runs. Worse, SDL shows its error box from a forked child that inherits these handlers, so a lost display there could run the game's close in the wrong process. The wanted outcome: a lost display always gets one orderly close from the main process. That means checking before each frame is drawn, and as a last resort when the driver crashes on a dead connection. Real crashes keep their normal signal and core.

Today the X watch ends the game through endOnXLoss. It flips xlostEnding, runs the close set by onXDisplayLost, and reports any exception on stderr. Then it flushes and calls _exit(1). A second caller that arrives while the first is still closing skips the close and calls _exit(1) at once, which cuts the first caller's close short. The handlers are also process-wide, so a child forked for SDL's error box inherits them and would run the game's close. Beyond that, the graphics driver can crash on a connection the server has closed without Xlib's handler ever running, and the program then dies with no close at all.

I want the driver never entered with a dead connection. So the window gets a checkDisplay hook, called before each frame. It does nothing by default, and the SDL window forwards it to checkXConnection, which runs the close from ordinary code. Signal handlers stay as the last resort. A SIGSEGV or SIGBUS that the kernel raised in this process, while one of our own X connections has ended, takes the close as Xlib's handler would. One sent with kill, one in a child, or one with the server still there keeps its default action, so cores stay useful. A handler someone else installed first, such as a sanitizer's or a debugger's, is left alone. The existing localServerAnswers uses only system calls, which fits a signal handler. I record the watching process's pid, so a child closes nothing and only ends itself. The close becomes closeForLostDisplay, which is exposed and noreturn, and serialised through closesignals.h: a second caller waits rather than exiting early. A crash inside a close is reported on stderr and then keeps its default action.

I expose localDisplayNumber, probably so tests can reach it. Tests should pin down its parsing: ":n", ":n.s", "unix:n" and "unix:n.s" give n, while network names and other forms give -1. They should also check that a child process doesn't run the close, and that a second caller doesn't end the program before the first caller's close finishes.